Today the start window is always built at launch, even when no start window will ever appear. It also acts as the program's controller. It holds the command line, reads the option switches, classifies the switches and decides whether to go straight to the main window. The program ends only when that window closes.

The start window should only be the dialog it appears to be, and it should be made only when it is actually shown. The decision about how the program starts, and when it is over, should live elsewhere. That way a plain start, a list opened from the file manager, or an ini switch never creates the start window at all.

Right now main calls createWindows with the command-line parameters, which builds both FormVelStart and FormVelGeneral. It connects the start window's finished signal to quit and calls FormVelStart->Start(). Start posts FormShow through a zero-delay QTimer. FormShow reads the switch file, classifies parameters_, and then does one of several things. It may jump to GoToMainWindow, report a missing ini file and close, open a list file in FormVelGeneral, or fill fields from the select switch and ask about missing files before calling ShowWorkingSize. So the dialog owns the program's lifecycle. That is why it has to exist from the first moment, and why its closing is what ends the program.

I am moving that decision logic out into a separate ProgramStart object in app/ProgramStart.h. It takes the parameters, offers begin() and beginLater(), reports ended(), and emits finished. main connects that finished signal to quit. I considered keeping FormShow and only creating the window lazily, but FormShow is a member of the window it might never need. Every path that skips the window would still have to construct it. ProgramStart can make FormVelStart only on the branches that show it.

Inside the start window, almost everything goes. Start, FormShow, startWindowOffered, setCommandLine, commandLine, parameters_, pendingFileMessage_ and its accessor are all removed, together with the includes for QTimer, OptionSwitches and ProgramFolder. GoToMainWindow still hides the window and still calls CloseStartWindow afterwards. However, it now calls runMainWindow() from ProgramStart instead of calling ShowCount and exec on FormVelGeneral directly. That keeps one path to the main window whether or not the start window was involved.

createWindows drops its parameters and makes only the main window. Its header comment should now say the start window is lazy. ended_ and CloseStartWindow stay in the dialog, but ProgramStart probably has to treat the dialog's finish as the end of the program's work; I still need to check that wiring.

The tests should drive ProgramStart rather than the form, starting from a null FormVelStart. They need to pin down four cases. A plain start with the option off ends with FormVelStart still null. A list-file start also ends with FormVelStart null. An invalid switch that the user cancels never leaves a window behind. The option-on and select paths show a visible FormVelStart with ended() false.